The test sources and the development-server code no longer follow the project's agreed formatting style. Their include order, brace spacing, continuation indentation, comment spacing, line wrapping and namespace indentation all drift from what the project's formatter produces, so every real change to these files arrives buried in whitespace noise. Bring them, including the end-to-end test file and its neighbours, into line with the style as the formatter applies it. Nothing about what the code or the tests do should change. Contributors should be able to run the formatter without touching unrelated lines.

The end-to-end test file currently reads as if it was formatted by hand, or under an older configuration. Continuation arguments line up under the opening parenthesis, as in the Watchdog's fprintf call and in OpenConnection. Brace initialisers are written tight, as in QStringList{library}, Row{...} and m_watchdog{...}. Trailing comments are preceded by two spaces, and "devmanager.h" sits ahead of "developerserver.h" in the include block. Some lines, such as the TDevManager construction and the CompileDicts assertion, also run past the width the formatter now wants. The neighbouring test files and the ProgramCatalog source have the same problems: tight braces, aligned wrapping, and an anonymous namespace whose contents are not indented.

None of this is a defect in behaviour. The trouble is that the files disagree with the formatter's output, so whoever formats next inherits a large unrelated diff. I want each of these files to match the formatter's output exactly. The cleanest way is to run the formatter over them and accept its result rather than adjust lines by hand. Hand edits would drift again, and the whole point is that the tool becomes the source of truth.

The style I am applying has several marks. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Braced initialisers get spaces inside the braces, and empty class bodies become "{ }". Trailing comments get a single space before them. Contents of a namespace are indented, which is why isCatalogEntry moves in. Includes are sorted alphabetically, so "demoaccount.h" moves after "commands/programcatalog.h" and "developerserver.h" moves ahead of "devmanager.h". Long initializer tables like the VOC fixture get one entry per line, because the packed column layout is not something the formatter reproduces.

Reordering includes is the one spot where a purely cosmetic change could in principle break a build. If a header quietly relied on another being included first, swapping demoaccount.h and programcatalog.h, or devmanager.h and developerserver.h, would expose it. These headers are probably self-contained, but the test targets still have to build to confirm that. The other place needing care is the gtest macros that stream a message with `<<`. When the formatter splits such an expression it must leave the streamed message attached to the same EXPECT or ASSERT. It does this with a continuation line, so the meaning stays the same. The escaped contents of the query strings, such as the XLATE expression and the \xFE split regex, must come through untouched, and apart from reordering includes the formatter only moves whitespace between tokens.

Other files belong in the same pass for the same reason. The formatting should probably cover every source the formatter is pointed at, not just the end-to-end test. Otherwise the next formatting run reopens the problem in whichever file was skipped. Whether any other directory still needs a pass is something I still need to check.

No new test is needed because nothing observable changes. The existing suites should pass exactly as before: EndToEnd, DemoQueries, SelectTable and the catalog code all keep the same tests, parameter lists and expected values. The useful check is the formatter itself. Running it in check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.